The Python binding releases the drawing's scratch memory back to the system after rendering a lattice's SVG or HTML, but only there. Any other caller of the cached drawing keeps tens of MB of freed heap while it copies the document. The release should happen wherever the drawing is made.

Today `lattice_render` in the Python binding calls `Render(s.lattice, s.drawing)`, keeps the resulting string, calls `release_free_heap()`, and only then hands the string to `str_result`. That is why the binding includes "core/heap.h". The aim is for the drawing's scratch arrays (the covers' index, the sweeps' lists, the layout) to go back to the system before Python copies the document, so they do not add to the peak of that copy. That concern belongs to the drawing code, not to one caller. I am moving the release into the drawing side, into the cached `lattice_svg` and `lattice_html` paths, right after `render_document` returns. The binding then goes back to `str_result(Render(...))` and no longer needs the heap header.

The release still runs before the caller copies the string, so the peak should be the same as it is now. I keep the exclusive access in the binding unchanged, because the first render still fills the cover cache and the layered order. The uncached `lattice_svg` and `lattice_html` overloads probably need a look to see whether they should release too. A test should check that svg() and _repr_html_() output stays the same across repeated calls, and that the cached renders still work.